While a transaction is open, opening and closing the same database again, syncing it, or probing its header can silently drop the transaction's SQLite locks, so other processes can step in. Those locks must survive. Compacting a database left with a hot journal should also work.

POSIX record locks belong to the process and the inode. Any plain close on a descriptor of the file therefore releases every lock SQLite holds on it. HeaderLooksSound does this with its pread descriptor, and so do the file-system helpers SyncPath and the copy routine. After that, another process no longer sees the reserved byte as held. I route these closes through CloseKeepingLocks. It parks the descriptor while the engine still counts users of that inode and closes it otherwise. Simply skipping the close would leak descriptors. The descriptor written by the copy routine is a new file, so it keeps a plain close.

CompactDatabase always opens the source read-only. With a leftover non-empty -journal, SQLite probably cannot roll it back on a read-only connection. So when FileSize of the journal is above zero, I open the source writable and let SQLite do the rollback. The test should hold a transaction, open and close the file again, sync it, and check from a child process that the reserved byte is still locked. The commit should then land.